When the assembler is interrupted by SIGINT, SIGTERM, SIGHUP or SIGPIPE while it is making a temporary file, cleanup can go wrong. It can leave a freshly created file behind, or it can delete a name that mkstemp tried but never created. Cleanup after a signal should remove exactly the files the run made, no more and no fewer.

Today pFileCreate copies the template into g_aachTemp[o] before calling mkstemp, so the handler sees the name. Until mkstemp actually creates the file, though, that name may belong to someone else, and vFileSignalCleanup would unlink it. iCopyStdin calls vFileScratch only after mkstemp returns, so a signal in between leaves the stdin copy on disk. vSpill has the same window between mkstemp and unlink. I can't reorder my way out of this, because creation and registration cannot be made atomic. What I can do is block the handled signals around each create-and-register step with pthread_sigmask and restore the old mask afterwards. I'll put the blocking in a scoped class declared next to vFileSignalCleanup so the three call sites share it. It needs csignal for sigset_t.

Inside each blocked region I capture errno before the mask is restored. In pFileCreate I also clear the name on failure while still inside the region. In iCopyStdin the later iErr becomes an assignment rather than a new declaration. A test should send SIGINT repeatedly while files are being created. It should then check that no vornut or temporary files remain, and that no file outside the run's own gets removed.